Several controllers chain continuations straight onto futures produced by the PDF worker with a bare `.then(...)`. Nothing fixes which thread those continuations run on, so they can land on the worker thread or wherever the future happens to finish. In the organize screen this covers both the load probe and the save result. Every continuation should run on a known thread. Work whose result feeds the save dialog must still finish after the user has left the screen, so the dialog opens anyway.

Right now `OrganizeController::probe` takes the future from `ThumbnailDocument::open` and chains a lambda onto it with no context. Inside, that lambda calls `counting.result()` and fills `*pending`. `operate` does the same thing with `rearrangePdf(...)` to build the `NamedBytes` list. Because neither continuation has a context, where it runs depends on how the worker finishes the future. Worker results are moving to a distinct `WorkerFuture` type across the project, so `readPageCount` and the other readers probably return that type now. They should be brought back to a context through `onContext` from `core/futurecontext.h` before anything chains on them, which is what the other controllers do. `counting` therefore becomes a `WorkerFuture<int>` that the lambda still captures and reads.

For the context I use `QCoreApplication::instance()` and not `this`. In `operate` the result has to reach the save dialog even after the user leaves, which matches the note already in `PdfToImagesController`. In `probe`, `pending` is a shared pointer and the lambda never touches `this`, so tying it to the controller adds nothing. I pass the same object to both `onContext` and `.then` so the continuation is pinned there.

Edge cases: the page-count error should still come out first through `counting.result()`. Any failure from the open should propagate unchanged. A test should check that the continuation runs on the app thread and that the save still produces output after the controller is destroyed.